The server stores earlier configurations in a history, but the configuration state has no way to use them. A client cannot list the stored entries, and it cannot reload one of them as the working document. We want any history entry to be loadable into the editor the same way a file is. It must pass the same checks: valid XML, a Config root, and a configuration the server could run. Failures must be reported in the same style as load errors. This lets users return to an earlier configuration without hunting for an exported file.

Today LoadConfig reads a file and then, inside its scope.Run lambda, does all the judging in one place. It rejects empty content and parses the bytes into an XmlDocument, reporting the parse error's position if that fails. It checks that the root element is Config. It asks the server through ValidateConfiguration whether the serialized text is usable. Only then does it replace the shared document and bump documentGeneration. The only source this logic knows is a file. The server side apparently exposes a history facet (HistoryFacet returning an IConfigHistory), but nothing in the configuration state reaches it.

I don't want to copy that validation block into a second loader. I'll lift it into a private takeConfiguration that receives the trace scope, the server, the document, the raw bytes as a string_view, and a name used in messages. LoadConfig then passes the file's bytes and path to it. The new LoadHistoryEntry(id) fetches the entry's text and passes it along with a name like "History entry N". This keeps errors identical in form, since kNotXml, kNotConfiguration and GetServerFailureText all still apply, just naming where the bytes came from. The empty check becomes content.empty() on the view rather than isEmpty() on the file buffer.

LoadHistoryEntry has a few edge cases of its own. If there is no server or no document, it returns quietly, as LoadConfig does. If the server has no history facet, it reports through loadError that the entry could not be read and that the server keeps no history. If GetHistoryEntry fails, I'll prefer the facet's LastErrorText, phrased as "The server says: …". I'll fall back to ComErrorText of the HRESULT when that text is empty. All of these cases return S_OK from Run after showing the error, which matches how file load errors behave. Loading an entry only replaces the document. It doesn't commit, so the server's committed configuration stays as it was until a normal commit.

The header needs forward declarations for IConfigHistory and CTraceScope, plus the new public methods and the private helper. I'll also add a ConfigHistory() accessor that returns the facet, or null when there is no server, so callers can list entries before choosing one.

The test should commit a change so there are two entries, with the newest first and origin "commit". It then loads the older one and checks several things: the document XML equals the first committed text, the changed attribute reads back as "Windows", the generation rises by exactly one, the committed state is untouched, and no unexpected prompts appear. It should also request an id one past the newest. That must produce a "Load Error" with the "could not be read" wording and the server's reason, and leave the document unchanged.